When the program is launched from the desktop menu, its current folder is the user's home folder, so the example labels file gets written there. The default labels file should live in the user's settings folder instead, while a labels file named on the command line is still used as given.

Today TakeCommandLine parses the text and copies m_commandLine.labelsFile straight into m_labelsFileName. The "rqk4712v.lbl in the current folder" default is probably handled elsewhere, by the labels-file reader. A menu launch runs with the current folder set to home, so the example file lands in the user's home directory. I will keep the default name in the app data, as m_defaultLabelsFileName. When line.fromMenu is set, it is UserSettingsFolder() followed by kDefaultLabelsFile. If that folder comes back empty, it is the bare kDefaultLabelsFile. m_labelsFileName then takes the labels file from the command line if one is given, and the default otherwise. I will also let TakeCommandLine accept an already parsed CCommandLine, with a string overload that forwards to it. The non-live instrument's GetLabelsFileName should return the app's default, so the reader knows which file it may write. The reader also has to create the settings folders when it writes there.

The test sets XDG_CONFIG_HOME to /x/cfg and calls TakeCommandLine("--from-menu /l rack.lbl"). It checks that the given name rack.lbl is kept as the labels file and that the default points into /x/cfg/rqk4712v-sfp/. A plain empty command line must then fall back to rqk4712v.lbl in the current folder. At the end the test unsets the variable so other tests are not affected.